The "no output" noise level that silences a search is defined separately in many files. Some copies use 9999 and others use 99999, under different names. Every quiet search (calibration, tools, tuning, book listing) should use one shared definition, so the values cannot drift apart.

Right now the SearchControl struct in this header has a float noise, the number of seconds before progress lines appear. Nothing here says that a huge value means silence. So every caller that wants a silent search defines its own constant: QUIET_NOISE at 9999 in several files, SILENT_NOISE at 9999 in one tool and 99999 in the tuning code, and CALIBRATION_NOISE at 99999. I put one QUIET_NOISE of 9999 next to the other shared limits and note beside the noise field that values from QUIET_NOISE up print nothing. This works only if no search runs long enough to reach 9999 seconds. The copies at 99999 drop to 9999, and those callers probably still need a look to confirm they behave the same.

With the shared constant in place, each file deletes its own copy. Any file that doesn't already include this header, such as the benchmark tool, now has to. A test should run calibration and a tool search with noise at QUIET_NOISE and check that they print no progress or listing lines.